Errors from the study table are kept only as a message, so the window cannot tell a refused key from a damaged database from any other failure. It has no way to react differently, for example by warning that the file is damaged. Also, when moving off a study cannot save its edited comment, the failure goes to the log, even though the window already tells the user through the comment-written state. Every study-table failure should keep its kind next to its message, and unsaved comments should be reported by the window instead of being logged.

Today each failing path in StudyTable copies only a string into error_. For leave() and pick() it comes from Data.lastError(), for list() and add() from the database's lastError(), and for remove() either a fixed "L'étude n'existe plus." or db.lastError(). The data control and the database now record a failure kind beside the message, through lastFailure(). So I want a small helper, failed(source), that takes both the message and the kind from a DataControl or a Database into error_ and failure_. Every one of these paths should use it. The one case that does not come from the database is the vanished study in remove(): there I set the fixed message myself and mark the kind as Other, so failure_ never keeps a stale kind from an earlier error.

The second issue is write-back. When the data control leaves a row and cannot write the changed comment, it calls a write-back handler if one is set, and otherwise logs a warning. In StudyTable this failure is already reported: the window reads commentWritten() and tells the user. So I install a handler in the constructor that stores the failure's detail and kind into error_ and failure_. That keeps it out of the log. It also catches row leaves that StudyTable does not drive through refresh() itself, such as the implicit leave when pick() opens a new source. In leave(), the refresh that fails afterwards copies the same values again through failed(Data), which does no harm.

Tests should check that after a refused key or a damaged page, lastFailure on the study table reports the right kind, and that removing a study that no longer exists gives the fixed message with kind Other. They should also check that a comment that cannot be written makes commentWritten() false and does not produce a log warning.